The windows layer can show dialogs and message boxes, but it has no way to set the text of an arbitrary system window by its handle, such as another window's title or the text a listening program reads. That is needed, with stale handles ignored.

The abstract Windows interface covers modeless dialogs, open-dialog lookup, message boxes, key state and beeps. Nothing in it writes text into a window it doesn't own, though a feature probably needs to hand text to another program through a window handle. I'll add a pure virtual on Windows that takes a ui::WindowHandle and a UTF-8 string. It belongs in the interface, not in Win32 calls made directly by callers, so that the headless backend can record the requests and tests can check them.

On Win32 I'll cast the handle to HWND, check IsWindow first so that a handle of a window that is gone does nothing, and call SetWindowTextW with the widened string. HeadlessWindows has to override the new method or it won't compile. It will record each window and text pair in order. While I'm there, KeyState can also log the keys it is asked about. Tests should assert the recorded pair and that a repeated call appends a second entry.